On kernels older than 3.17, which have no seccomp system call, entering the sandbox fails and the process cannot run confined. The same filter should still be installed on those kernels through the older prctl route. The comment about the speculation flag should also state accurately which kernels it matters for, so the fallbacks are understood correctly.

Today enter_sandbox sets PR_SET_NO_NEW_PRIVS and then calls seccomp with SECCOMP_SET_MODE_FILTER and SECCOMP_FILTER_FLAG_SPEC_ALLOW. If that fails with EINVAL, which is what a kernel before 4.17 returns because it does not know the flag, it retries with flags set to 0. Any other errno means failure. A kernel before 3.17 has no __NR_seccomp at all, so the first call fails with ENOSYS and the sandbox is never entered. The fix is to keep the EINVAL retry as it is and add one more branch: on ENOSYS, install the same sock_fprog with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &installed). prctl cannot carry the spec flag, but those kernels would not know it anyway. Only ENOSYS should take this route. Other errors, such as EFAULT or EACCES, must still fail and must not be hidden. I have to read errno before anything else overwrites it.

The listener's own filter lists the calls it may make, and the listener probably installs further filters after its first one. So that allow-list needs a prctl entry for PR_SET_SECCOMP next to the existing PR_SET_NO_NEW_PRIVS and seccomp entries, or the fallback would be killed under the listener filter. I also want to fix the comment: the mitigations are only forced on kernels before 5.16, and it should mention the prctl path. A test should force ENOSYS, for example through a shim or an outer filter that returns ENOSYS for seccomp, and check that the filter is still installed through prctl. It should also check that an EINVAL still goes to the flagless retry, and that other errors still return false.